Formatting several disks is not all or nothing. Each disk's database is emptied in turn, so if a later disk fails (a link or folder in the way, a full disk), the format is refused but the earlier disks have already lost their recordings. Loading a database that is missing also writes a default description under its name. That write can overwrite an empty database that a format has just put there. Both should leave existing databases alone unless the whole operation succeeds. Backup descriptions should also take the backup file's actual size into account.

Today `TDalDb::describe(path, text)` does everything in one step. It checks for a path and a runtime root, asks `TRootMap::refusal` for the host path, creates the folders, and then calls `TDalFile::writeNew`, which replaces a file at that name but refuses a symbolic link. The format loop calls it once per target and returns -1 on the first failure, but the earlier targets have already been rewritten. `load` calls the same function when `stat` finds no file. Between that `stat` and the rename, a format can place its empty database, and `load` then replaces it with the default description.

I'll split the checks and folder creation into `placeOf(path, &host)`. It returns the same "not written" reasons and hands back the host path. With that, the format can build one `TDalFile` per target and stage each empty database aside before any of them takes its name. `describe` keeps its role but gains a `replace` flag, which it passes to `writeNew`. `load` passes false and treats `TDalFile::kKept` as no complaint. Re-checking `stat` just before writing would not close the window; only a placement that refuses an existing name does. Every other caller of `describe` needs a look for the new argument.

`textOf` already holds the `stat` result. I'll pass `st.st_size` to `TDalBackupHead::describe`, probably so it can compare the size against the byte count that `runCopy` now records in the span.

Tests should pin down these cases. Calling `describe` with replace false on an existing file returns `kKept` and leaves the contents unchanged. `load` on a missing database under a root still writes the default description and reports nothing. A format where one target has a folder at `data.db6` is refused and leaves every other target's database unchanged. A backup whose file size disagrees with its head is probably reported as not understood.